The lyric correction pass rewrites a lyric event whenever the dialog returns a non-empty target, even if the user left it unchanged. Unedited lyrics should keep their exact original bytes. Callers should also be able to run correction on a whole song, which may have no lyric track.

Today CLyricCorrection::Run walks the lyric track. For each lyric that needs correction, it shows CTextEditDlg and calls LyricEvent::Rewrite whenever dialog.Target() is non-empty. So a lyric the user just confirms still goes through Rewrite. Whatever Rewrite does to the event's bytes, a confirmed lyric should come out exactly as it went in. The dialog test I am adding shows why this matters: a 140-byte target that is not edited comes back whole from Target(), even though edited targets are limited to 127 bytes. So the simplest fix is to skip Rewrite when the corrected text equals the original target. I keep updating the context with the corrected text either way.

I also want an overload that takes the XfKaraokeData song itself. It returns 0 when LyricTrack() is null, so callers no longer dereference the track on their own. This needs a forward declaration in the header and the include in the source file, and the fixture switches to Run(*song). Tests should check that a confirmed long lyric keeps its bytes, and probably that a song without a lyric track shows no dialogs.